Two spots in the PlasmaShell test file don't follow the project's formatting style. One is an over-long EXPECT_EQ failure message in the helper that checks held images. The other is the `best` probe list, which packs several probes onto each line with hand-aligned spacing. Reformat both to match the formatter's output, so formatting checks pass and future diffs stay clean. Test behaviour must not change.

This is whitespace only. In the helper that gathers desktop images, the held-count assertion streams the line number plus HeldText.value(line).toStdString() into one long statement that runs past the column limit. The fix is to break it after the "line " << line << ":\n" piece and align the continuation under the first stream operator, which is how the formatter probably wants it. The `best` vector in the EachPlacementOnTwoOutputsInEveryActivityAndUnderALock test puts two probes on each line with manual padding. The formatter won't keep that padding, so I'll put each Probe on its own line.

I could fiddle with the padding or use a clang-format off/on block to keep the grid look. That would only fight the tool on every later edit. One entry per line is stable and easier to diff when probes change.

The order and values must stay exactly as they are. That means the four base-screen probes followed by the four `u`-offset ones, with their Red, Yellow and Black colours. Nothing else needs to change. No new test is needed because the existing assertions and probes are untouched. I'll run the suite and the format check to confirm it.